In the document tests, the Windows-1252 reading case gets its expected document from a helper function in the anonymous namespace at the top of the file. That helper is used by only one data row, so anyone reading the row has to scroll away from the test to learn what the cp1252.cnh fixture is supposed to decode to. The expected content should sit next to the row that uses it, so the fixture and its meaning read together. The test must check exactly what it checks today.

Right now `windows1252()` is a free function in the anonymous namespace, placed after `noteOf`. It builds a Document with three nodes. The first is a FolderMain folder titled "Café Notes". The second is a note, Note1, whose body has accented text and typographic quotes, is set to size 12 and colour 255, uses Times New Roman, and is bold. The third is a list, List1, with a "Gelesen" column and two rows. The "Windows-1252" data row calls the helper twice: once for the expected parsed document, and once inside `WriteDocument(...)` for the expected serialized output. Nothing else in the file refers to it. It is a one-use helper kept far from the place that gives it meaning.

My plan is to build the document as a local variable, `cp1252`, inside the data function, right before `QTest::newRow("Windows-1252")`. I will move the descriptive comment about cp1252.cnh down along with it. The row then passes `cp1252` both as the expected document and as the argument to `WriteDocument`.

One nice side effect is that the document is built once instead of twice. That removes any chance of the two copies drifting apart if someone later edits one call and not the other. I considered keeping the helper and only moving it closer to the test. A free function can't live inside a data slot, though, and the rows above already build their inputs inline. That makes a local variable the consistent choice.

I need to watch the names. The local `NoteBody n` must not clash with anything else in the data function's scope. Another row probably uses `n` or a similar name, so I need to check the surrounding function before relying on it. The same goes for `cp1252`.

The node contents, font, bold flag, sizes, colour and list body all stay exactly as they are. The row's columns stay the same too: fixture data, the expected document, an empty error string, and the written bytes. Because nothing about the behaviour changes, the existing Windows-1252 row is itself the check. It should pass unchanged, still comparing the read result of `fixtures::readData("cp1252.cnh")` to this document and its rewrite to `WriteDocument(cp1252)`.